When the overlay window is drawn ahead off screen, it is drawn from the real state, which is usually hidden with nothing hovered. The shown look and the hover highlight are therefore never part of that off-screen pass. Then the first real showing has to meet those items for the first time, which defeats the point of drawing ahead. The off-screen pass should draw the shown overlay with a zone hovered, whatever the state says. When the overlay is then shown for real, it should land in place at once: no leftover transition from the rehearsal, and no fade or hover animation set off by switching it on or off.

At the moment, OverlayViewModel::refresh builds its input from the state snapshot and renders it. It decides visibilityChanged by comparing the new visible flag with the one stored in input_. That result drives the backdrop animation and is passed on to each OverlayZoneItem::update. Zone updates also animate whenever the hovered flag flips. The surface's drawAhead only moves the view off screen and shows it. So the view model still renders whatever the state holds, typically invisible and unhovered, and the hovered and shown items never get drawn ahead.

I want a rehearsing mode on the view model. drawAhead turns it on and finishDrawingAhead turns it off. While it is on, refresh forces visible to true and sets hoveredID to the first zone's id, if there is one. Doing this in the view model keeps the state untouched, so nothing else sees a fake showing. The catch is visibilityChanged: if I keep comparing against input_, entering or leaving rehearsal looks like a visibility change and would set off the fade. So I keep a separate shownVisible_ that holds the state's real flag at every render, rehearsal or not. Comparing against that means rehearsal itself never counts as a change of visibility.

Toggling rehearsal should also make every value land at once, in both directions. refresh therefore takes an animated flag, and setRehearsing calls refresh(false). That flag gates the backdrop animation and is passed to OverlayZoneItem::update. There it masks both visibilityChanged and hoverChanged, so the hover highlight on the first zone snaps in and out. Both new parameters default to true, so other callers keep their current behaviour. An empty zone list is the edge case: then no hover is forced, and only visibility is. setRehearsing does nothing if the value is unchanged. finishDrawingAhead hides the view before turning rehearsal off, so the snap back happens while the window is hidden.

The window test should call drawAhead and check that the window sits left of the desktop, that the backdrop opacity is the shown value, and that zone 0 reports hovered. After orderFront, it should check that drawing ahead ended, that the geometry is back on screen, that the render equals the expected shown render, and that the backdrop animation kind is "none".